In the data grid, a row's check box can only be ticked with the mouse, unless the focus already sits on the check column itself. Pressing Space on the focused row should tick or untick its editable check column, whatever column holds the focus. Keyboard users can then mark rows for multiple selection without reaching for the mouse.

Today TDBTableView overrides only mouseDoubleClickEvent, so every key goes straight to QTableView. Space on a cell in the name column edits or does nothing; it never reaches the check column. The check columns already change the row through the model's setData with Qt::CheckStateRole, so I can reuse that path. I will override keyPressEvent. On a plain Space (the keypad modifier may be set, nothing else) with a valid currentIndex, I walk m_columns and take the first column that is a CheckBox, Editable and Visible and whose cell the model flags as user-checkable. I read its check state, write the opposite through setData, accept the event and return. Everything else, and Space when no column qualifies, falls through to QTableView, so navigation and other keys keep working. The header needs the new override declared and its comment extended.

Only the first qualifying column toggles; a grid with several editable check columns would probably need more thought. Going through the model rather than the delegate keeps the query's cached update identical to a mouse click. Tests should pin down several cases: Space ticks the current row; Space with the focus in another column still ticks it; a second Space unticks it; Down moves between rows that are ticked separately. Alongside these I want to check the Ctrl+T, Ctrl+D and Ctrl+I menu shortcuts, from the grid and from the search field.